When the game runs from an installed copy, it reads its data from the install tree and makes that folder the working directory. An F12 screenshot then lands in the install tree, where the player won't find it and may lack write access. Screenshots should go to the folder the player started the game in.

Today SaveScreenshotOnF12 builds a name like screenshot-<date-time>.png with strftime and passes it straight to SaveScreenshot. A bare relative name like that resolves against the working directory. With installed data, start-up now switches the working directory to the data folder beside the program, so the relative name would point into the install tree. The folder choice already keeps the player's original start folder, and PlayerFilePath joins a relative name onto it only when the data is installed. It leaves absolute or empty paths alone, and in a portable copy it changes nothing. So I wrap the name in PlayerFilePath instead of hard-coding a folder here, and I update the comment to match.

Since the F12 name is always relative, the only case that matters is installed data. There the file should end up in the start folder. In a portable copy it should still go to the working directory, exactly as now. The end-of-run screenshot option goes through the same path mapping, so both outcomes stay consistent. A test should run with installed data from some other folder, press F12, and find the PNG in that start folder and none in the data folder.